ferrow keeps its own private UTF-8 decoding and byte-trimming helpers, while the shared unicode library already has a decoder with the same rules. The two can drift apart. Ferrow's JSON string escaping and its hardware probing should use the shared library's UTF-8 handling, with no change in output.

Today appendJsonString calls decodeScalar from ferrow's utf8_scan header. That returns an optional holding codePoint and length. When it is empty, the code writes one U+FFFD escape and advances a single byte. It escapes U+2028 and U+2029, and copies every other valid character through unchanged. The unicode library already has a decoder that reports code_point, length and valid, and that treats overlong forms, surrogates and values past U+10FFFF as invalid. I am making that decoder public as unicode::decode_utf8 with a DecodedChar result, so ferrow can drop its copy. Putting the decoder in the shared library means there is one source of truth. The alternative, keeping decodeScalar in step with the library by hand, invites drift.

On invalid input I keep advancing one byte, not scalar.length, even though the library reports the maximal invalid subpart. Doing so keeps the JSON output identical to today's, with one escape per stray byte, and a comment should say that this is deliberate. Darwin hardware probing also loses trimBytes and uses unicode::trim instead. Trimming stops at the first byte that is not valid UTF-8. I still need to check that this, and the library's Unicode White_Space set, match what trimBytes did. Tests should pin down that a truncated multibyte sequence produces one escape per byte, that the line and paragraph separators are escaped, and that a surrogate encoded as three bytes is treated as invalid.